When the PBX peer stops reading from the connection, a send on that socket can block for good, and the session hangs with it. Sends on a connected socket should fail after a bounded wait without progress, so the session can notice the broken link and recover.

Right now connectTcp hands back a connected socket that only has TCP_NODELAY set. sendOnce makes one blocking send call. If the peer's receive window fills because it has stopped reading, that call can wait indefinitely, and nothing in the session code bounds it. The connect phase already honours timeoutMs and the cancel flag, but once connected, sends have no limit. I'll put a shared limit in the header as a constant so both platform backends use the same value. Each backend then sets SO_SNDTIMEO right after a successful connect. That is a DWORD in milliseconds on Windows and a timeval on POSIX, which needs sys/time.h. Doing it per send with poll would also work, but a socket option is simpler and covers every send path.

The POSIX timeval only takes whole seconds from the constant. That is fine for 10000 ms, but a value that isn't a multiple of 1000 would be truncated. I'll leave the setsockopt return values unchecked, as the TCP_NODELAY call already does. A timed-out send should come back as -1 from sendOnce. Whether callers treat that as a dead link and reconnect still needs a look. A test should hold a peer that never reads, fill its buffer, and check that sendOnce returns -1 within roughly the limit instead of hanging. While I'm here I'll also rewrap the long connectTcp signatures and a few session lines to the wider formatting.